The total time limit for a download (totalTimeoutMs) is not really a limit. It is only checked between body reads, and its clock starts after the URL has been opened. If the server accepts the connection but is slow to send the status line, or a single read stalls, the request can run well past the limit. WinINet's own timeouts apply per step, and some WinINet versions do not apply them to the status-line wait. The request should end close to its total limit wherever it is blocked, and report that it took longer than allowed.

Today FetchUrl sets WinINet's connect, send and receive timeouts on the session. After InternetOpenUrl returns, it records GetTickCount64 in `started`. On each pass of the read loop it compares the elapsed time with options.totalTimeoutMs. That check can only fire between calls. Time spent inside InternetOpenUrl is never counted, and a blocked InternetReadFile is never interrupted. How long either call can block depends on WinINet's per-step timeouts, and some WinINet versions do not bound the status-line wait with them at all. So a server that connects and then goes quiet can hold the caller much longer than totalTimeoutMs.

Polling cannot fix this, because the thread is stuck inside WinINet. Something else has to break the wait. Closing the session handle does that: a blocked WinINet call on it returns at once. The code already seems to rely on this for shutdown, through gSession and gAbandoned. I will add a small RAII object, TDeadline. It arms a one-shot timer-queue timer for totalTimeoutMs, created right after the session and before the URL is opened, so the limit covers the whole request. When the timer fires, its callback sets an atomic expired flag. It then closes the session only if it wins a compare_exchange on gSession from this session to null. That way the callback and any other path that clears gSession cannot both close the same handle. I still need to check that TSession's destructor and the abandon path follow the same exchange rule, so nothing closes the session twice.

Lifetime matters here. TDeadline is declared after TSession, so it is destroyed first. Its destructor calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which waits for a callback that is already running. The callback therefore never touches a dead object or a session TSession has already released. A limit of zero or less creates no timer. If CreateTimerQueueTimer fails, FTimer stays null and the request simply has no total limit. I accept that rather than keeping a second tick-count check.

After a forced close, the error text has to say what happened instead of passing on whatever WinINet reports for a handle closed under it. When InternetOpenUrl or InternetReadFile fails, I check gAbandoned first, so "the program is ending" still wins. Then I check the deadline and report "the request took longer than allowed". Otherwise I report InternetErrorText as before. The per-iteration check in the loop stays but reads the timer's flag, which replaces the `started` bookkeeping. It still catches expiry between successful reads.

Closing the session also invalidates the request handle. TRequestCloser will later close it again. This is probably harmless, but I should confirm it against the shutdown path, which already closes sessions this way.

Tests should use a local server that accepts the connection and never sends a status line. With a small totalTimeoutMs and large per-step timeouts, FetchUrl must return near the limit with the over-time message. A second server sends the body one byte at a time, slowly, and must be cut off the same way. A normal fast fetch must still succeed, with no stray error afterwards. A zero limit must arm nothing. Abandoning the program while a deadline is armed must still report that the program is ending and must not close the session twice.